The US playbook's public entry points accept bar tables without checking that their dates run in ascending order. A table that is out of order or reversed goes straight into the rolling heat scores, the EMAs and the market-regime gate. Those calculations then quietly produce wrong readings, where the caller should get an error. I want every public US playbook and US mood function to refuse a table whose dates do not ascend, naming the table in the error. A signal built on misordered history is worse than no signal at all.

Right now check_us_market_regime reads market_df's last close and rolling values straight off the frame. evaluate_heat also calls the public us_mood::compute_single_us_heat_score and compute_us_regime_heat_temperature on df and market_df. Nothing checks date order anywhere along that path. The cause is simply that no entry point validates. If I drop a check into each public function as it stands, a single trend signal checks the same table several times, because the public functions call one another. The router calls generate_us_trend_signals, which calls get_us_trend_momentum_signal, which calls the gate and the heat scores.

So I split each public function into two parts. A thin public wrapper calls require_ascending_dates with the table's name ("market_df", "df", "spy_df"). It then delegates to an unchecked detail worker: detail::market_regime_gate, us_mood::heat_score and us_mood::regime_heat_temperature. Internal callers that have already validated call the workers directly. In evaluate_heat, the caller has already checked both df and market_df, so it switches to heat_score and regime_heat_temperature. I leave a comment saying so, so nobody reintroduces the public calls. The gate's short-table fallback, which allows when there are fewer than kGateRows rows, stays as it is in the worker. An empty table probably passes the check trivially, so that default should still hold. That is worth confirming.

This also means new internal headers for the us_mood and trend workers. The trend and router paths need matching splits, and market_df must be checked wherever it enters. Tests should pin down two things. Each public function raises on a descending table and names the table. Results for ascending input are unchanged, including the gate's default allow when market data is missing or short.